When a copy's header is read under another copy's mask and its own check is spoilt, verifying the grid can index a copy the protection plan does not have. It should simply fail to verify. Also, when no ordered repair satisfies the check, the reading shown should be the first repair's, not leftovers.

In porVotacion the copy index comes from whichever mask made the header readable. The plan, however, is rebuilt from that header's width, height and length, and it may have fewer copies. With a header read under the last mask, copia can be as large as kCopiasMaximas - 1, while the plan has only one copy. Any later use of plan->copias at that index then goes past the end. I could clamp the index, but a mask naming a copy the plan lacks means this candidate is inconsistent. So I return std::nullopt as soon as copia is at least plan->copias.size().

In reparaEnOrden, the loop leaves v.lugares at whatever combination it tried last when none matches ficha.comprobacion. After the loop, if the check still fails, I call aplica(k, false) for every ambiguous place. The reading then falls back to the first repair, and confirmada stays false.

A test should reproduce the mask mix-up: a 64×64 plan with one copy, header masked with the last copy's mask, one symbol flipped. It should expect verificaMalla to return false without faulting.